The analog input and analog output channel pages each build the same number-field setup by hand: the five-digit decimal validator from -99999 to 99999 and the focus keeper. Because the code is duplicated, one copy can drift from the other. I want that setup defined once and shared by every channel page, with the behaviour unchanged.

Right now ai_editor and ao_editor each create a Focuser and an rx_validator built on decimal_regexp(3, 5), with 5 digits and bounds -99999.0f to 99999.0f, both parented to the page. Each then loops over its own vector of QLineEdit fields, setting the validator and installing the event filter. The only real difference between the pages is which fields go into that vector: ao also includes init_value. So I'll leave building the vector to each page and move the validator and filter creation into a shared channel-fields helper. It will take an owner QObject and the field vector. Taking a vector rather than a widget list keeps each page's field choice where it is now.

The header only needs forward declarations plus <vector>. The source file gains includes for event_filters, number_validators and QLineEdit, and the two pages stop including number_validators. Both pages must still share a single validator instance per page, owned by the page, so ownership and lifetime stay as before. A test should check that each listed field ends up with the same validator and still accepts -99999 and 99999 while rejecting a sixth digit.